Housekeeping's second phase unlinks the files of expired assets inside one write transaction covering the whole list. When a run removes thousands of assets, that single transaction holds the cache's write lock for as long as all the file checks and unlinks take. An update from another process then waits behind it for the whole time. The unlinking should never keep another process's writer waiting long, whatever the number of files. Files that have a row again, or are no longer the file that was deleted, must still be left in place. If the lock cannot be taken, the remaining files are left for the next start's sync.

Right now unlinkFiles opens one qvsql::Transaction and walks every Doomed entry inside it. For each entry it checks that the file name equals NR_ContentCache::assetFileName of the id, and that no row in assets names the file again. It then lstats the file, requires a regular file whose stamp still matches, and unlinks it. The transaction is what keeps another process from putting a new version of one of these assets in place between the check and the unlink, so the lock is needed. The problem is its scope. The whole list is processed under one lock, so the time another writer waits grows with the number of removed assets. In the benchmark case there are 2,000 of them.

I don't want to drop the transaction or take one per file. Dropping it reopens the race between the check and the unlink. Taking one per file makes the begin and commit overhead dominate. So I'll process the list in slices of a fixed size, 256 files per transaction, and commit between slices so a waiting writer can get in. The per-file logic moves into its own helper, unlinkIfStillGone, which returns true only when the unlink actually succeeded. Today the result of ::unlink is ignored, and the "file-unlinked" probe fires on the first file that merely passes the checks. With the helper, the probe fires once, on the first successful unlink.

Edge cases. An empty list simply runs no iterations, so the early return becomes unnecessary. If a later slice's transaction fails to become active, I return immediately. Earlier slices are already committed, and the rest are left for sync at the next start, which the comment should say. The slice end is clamped with std::min, so I need the algorithm include. Each file is still re-checked inside the transaction that unlinks it, so a row restored between slices still protects its file.

The benchmark should separate the two phases. A probe hook notes the "committed" stage, which lets it report rows_ms, the first transaction that holds the write lock, and files_ms, the unlinking after it. In that benchmark, buildStore's batch commit probably belongs after the assets are put, so they land in the same batch. A test should pin down three things: files beyond the first slice are still removed, a file that regained a row or changed stamp survives, and the probe still fires exactly once.